The depth axis range ignores the axis's own label style. Whether the axis spans half-slots around each series or the real Z values is currently decided by looking at the series data. So a depth axis explicitly set to show values, or explicitly set to name series, gets limits that don't match its labels. The range should follow the label style the axis actually uses.

Right now AxisDataLimit sends depth axes to DepthLimit, which calls DepthAxisShowsValues. That helper scans FSeriesList and answers true when any active series has OwnDepthValues() or a SeriesMinZ() different from its SeriesMaxZ(). When it answers false, DepthLimit returns -0.5 or HighestZOrder() + 0.5, one slot per depth. The problem is that this guess happens apart from the axis's label style, so a user who sets the style explicitly can get a range from one mode and labels from the other. I'll pass the axis into DepthLimit and branch on axis.EffectiveLabelStyle() != talValue. The effective style is probably where the automatic case already lives, so removing DepthAxisShowsValues keeps a single answer to the question.

I need to check that EffectiveLabelStyle for a depth axis set to auto still reproduces the old series-based test; otherwise default charts change behaviour. I also need to update the header declarations and any other callers of DepthAxisShowsValues or DepthLimit. Tests should cover three cases: a depth axis forced to value style on flat series, which should get value limits; one forced to a non-value style on spread Z data, which should get -0.5 and HighestZOrder()+0.5; and the automatic default, which should keep its old limits.